The F1 program-description command is buried inside the main window. It reads the current language's description block and either opens a plain-text window or writes an .htm file and opens it in the shell. Because of that, it cannot be exercised or tested on its own. It should become a separate command with the same behaviour, and the main window should only wire it up.

Today TMainForm::PopisMenuClick does the whole job. It reads string 10000 plus i of the language block and parses the count, returning if the count is missing or not positive. If the first line does not start with '<', it passes the lines to m_descriptionWindow when one is set. Otherwise it writes every line with CRLF into the program folder's executable-base-name .htm and opens it via widgets::OpenWithShell, swallowing exceptions. The small forms override the window through SetDescriptionWindow. All of this needs a live main form, so nothing about the count parsing, the '<' test or the file writing gets unit-tested.

I'll move the logic into a DescriptionCommand owned by TMainForm as a unique_ptr. Its constructor takes the target .htm path, built in CreateFileCommands from m_programFolder and ExecutableBaseName. I'll install the TPopisForm window there through SetWindow. SetDescriptionWindow moves out of the header and forwards to the command, which means m_description must already exist whenever a small form calls it. That ordering probably needs a check. The F1 action then connects to a lambda calling m_description->PopisMenuClick(), and a Description() accessor lets other code reach the command. Injecting the path, rather than having the command ask the platform itself, keeps tests on a temporary directory. Tests should cover a zero or unparsable count doing nothing, the plain-text lines going to the window, and the '<' case writing CRLF-terminated lines to the file.